After an envelope prints to PDF, the hint line should say where the file was saved. The form is then emptied, and the program moves focus itself. That focus change fires a field hint, which replaces the "Saved to" message at once, so the user never sees it. Focus changes the program makes should not erase such a message. Only the user moving on, or the time-out, should clear it. The printer drop-down also has to be set by printer name, ignoring letter case.

Right now the widget's event filter posts GotFocus or LostFocus for every focus change except popup ones, and the Event it builds carries only kind, window, number and type. The dispatcher reacts to every GotFocus by calling ShowFieldHint. A focus move caused by code looks exactly like one caused by a click or a tab. So a message I want to keep through the form reset is overwritten as soon as focus lands on the first field.

I will add a byProgram flag to Event, with a default of false, and let Post take it. In the filter I will read the focus reason once and set the flag when the reason is Qt::OtherFocusReason. That is probably what a programmatic setFocus with no explicit reason produces, whereas tab, mouse and similar reasons are the user's. The dispatcher passes the flag to ShowFieldHint, and that function skips the hint only while a lasting hint is up. ClearHint and StartHintTimer reset the lasting state. I prefer this to suppressing hints for a fixed period after printing, because that would also swallow real user moves.

SelectDropDownEntry uses findText with Qt::MatchFixedString, which compares case-insensitively. An empty name clears the selection. A name that matches nothing leaves the current entry as it is. Tests should cover several cases. A programmatic focus event must carry byProgram true, while a tab or click must carry false. The "Saved to" text must survive the reset's focus change and go away on the next user focus. For the drop-down, check case-insensitive selection, a miss that changes nothing, and an empty name that clears.